On TCP, the monitoring listener holds back a device's text until a line break arrives, or until 64 KiB piles up. A device that sends without line breaks shows nothing for a long time. Whatever a connection delivers should appear as soon as it arrives, as one packet, just as a UDP datagram does.

Today `ReadStream` appends each read to a per-socket buffer kept in `FPending`. It emits everything up to the last '\n' and keeps the rest back. The tail is only flushed when it reaches `MaxPendingLine` or when the peer disconnects, where `EndStream` takes the leftover. That is why text without a newline stays invisible. I considered adding a timer flush, but it keeps the buffering and still delays output. The simpler model matches UDP: each read is one packet, emitted if it is not empty. Line splitting still happens later in the decoded-packet line helper. The catch is that a line split across TCP segments can show up as two lines. That is the accepted meaning now, and the header comment has to say so.

With no per-socket buffer left, the socket bookkeeping only needs to track the sockets themselves. A `QList<QTcpSocket*>` replaces the `QHash`, and `Close` and `EndStream` iterate it and remove from it. `MaxPendingLine` goes away. The segment-reassembly test has to be replaced. The new test should check that "abc" and then "def", each written and flushed separately with no line break, each appear as their own line without waiting for a disconnect.